The goodness-of-fit test and the fit check each summarise their null distribution of scores with duplicated code: drop NaN scores, count them, and take the median, 95 % and 99 % quantiles. The summary should live in one place so the two reports cannot drift apart.

Today goodnessOfFitTest and fitCheckTest each build their own vector of non-NaN null scores, make a vector of unit weights, and call weightedQuantile three times for the median, 95 % and 99 % quantiles. Then they use the vector's size as null_n, in the tabular line and as the denominator of the "farther" count and the prose. The two copies are identical, and neither needs the filtered vector beyond those numbers. I want a small struct in the statistics header with the count and the three quantiles, plus one function next to effectiveSize that filters out NaN, weights every score equally and fills the struct. Returning the values instead of the filtered vector keeps callers from recomputing anything.

Both callers then read null.median, null.q95, null.q99 and null.count. Output should stay the same. The struct initialises all fields to zero. For an empty or all-NaN input, the quantiles come from whatever weightedQuantile returns on empty vectors, so that still needs a look. A test should pin down NaN exclusion in the count and the quantiles of a small known list.